Pages holding many behavior-bearing elements (for example, a repeat that generates an item per row) slow down badly. Every attach checks the whole list of attached elements, and every document-ready send revisits every element ever attached. Attaching and document-ready delivery should instead cost time in proportion to the new work, not the page size.

Today `BehaviorAttacher::attach` runs `std::find` over `attachOrder_` to avoid listing an element twice, so each attach is linear in the number of attached elements. Across a page, that becomes quadratic. `sendDocumentReady` also copies all of `attachOrder_` and walks every element and every behavior on each send, even though only recent attaches can need the notification. Repeats that generate elements in bulk hit both costs.

I'll keep `attachOrder_` for ordering and for `detachAll`. Beside it I'll add an `unordered_set` of raw `CHTMLElement*` for the membership test; the `ComPtr` in `attachOrder_` keeps those pointers alive. A second vector will hold elements attached since the last send, in attach order, and `sendDocumentReady` will move it out and clear it. An element that gets two behaviors before one send appears twice in that vector, so the per-behavior loop in `sendDocumentReady` probably still has to skip behaviors already notified; that needs a look. `detachAll` must clear both new members. Tests should check that an element attached twice appears once in `attachOrder_`, and that a second send reaches only newly attached elements.